When the single-instance guard refuses to start the program, the only message is a fixed "belongs to another user" line, and startup then still tries to contact a running instance. The user should instead see the real reason for the refusal, and the program should stop with a failure status without contacting anyone.

Today InitInstance handles every state other than GuardState::First in one branch. A refusal prints a message built from InstanceGuardPath(), which assumes the only cause is a lock file owned by another user. It then falls through to SignalRunningInstance on the marker path, the same as AlreadyRunning. So a refused start still pokes whatever listens at the marker and leaves the way AlreadyRunning does. The guard is moving out to its own header and InstanceGuardPath no longer exists. Rather than rebuild a path-based message here, I'll have AcquireInstanceGuard fill in a reason string. The guard knows why it refused, and that reason may not be about file ownership.

I'll split the branch. Refused prints "not starting:" followed by the reason and returns 1. AlreadyRunning keeps the quiet signal-and-exit. If the guard ever refuses without filling in a reason, the message ends bare, so the guard side should always set one. Tests should check three things: a refusal returns 1, prints the reason, and makes no signal attempt; AlreadyRunning still signals.